The exam windows expose their child widgets under inconsistent, legacy-style names: answeropt, Answerchk, tfopt and fillanswertxt on the question panel; QuestionFra, Nextcmd and Endcmd on the exam window; Scorelbl, PassLbl, Resultslst, Nametxt, historycmd and Closecmd on the results window; Historylst and its Line accessor on the history viewer; Showpictureimg and Closecmd on the picture viewer. Tests and the rest of the code have to juggle several casing and suffix schemes. The widgets should carry consistent, descriptive camelCase names so the UI code and the end-to-end tests read clearly. Behaviour must not change.

Today the whole-run tests reach into the windows through member names that mix lowercase, capitalised and abbreviated forms. Examples are panel->answeropt, panel->Answerchk, panel->tfopt, panel->fillanswertxt, run->QuestionFra, run->Nextcmd and run->Endcmd. The results window has Scorelbl, PassLbl, Resultslst, Nametxt, historycmd and Closecmd. History has Historylst with a Line method, and the picture viewer has Showpictureimg and Closecmd. Even within one window the style wavers: PassLbl sits beside Scorelbl, and Closecmd beside historycmd. Nothing behaves wrongly, but every reader has to remember each quirk. The front window already uses names like historyButton, so the exam-side windows are the odd ones out.

I want a single convention. Names are lower camelCase and end in the kind of widget: nextButton, endButton, closeButton, scoreLabel, passLabel, resultsList, nameBox, fillAnswerBox, pictureLabel, questionFrame. Collections become plural nouns: answerOptions, answerBoxes, trueFalseOptions. Methods follow the same rule, so the history list's Line becomes line. historycmd becomes addToHistoryButton, because "history" alone is ambiguous next to the front window's historyButton. showPicture becomes showPictureButton, so the widget doesn't read like an action.

I could add aliases so old names keep working, but that leaves two spellings alive indefinitely. I would rather rename outright and fix every caller. These are public members used directly by tests, so the compiler will flag every stale reference. That makes a plain rename low-risk.

The ripple is wide. The keyboard-journey test uses the same panel and results members. The desktop-citizen test builds its overlap list from widget object names, like "choiceLetlbl_0/choicelbl_0" and "Resultslst/clicknotelbl". Those pairs appear to be written in sorted order, so renaming can flip the order, as in "clickNoteLabel/resultsList" and "fillAnswerBox/fillAnswerLabel". That test also has a tab-order list of object names that probably needs the same treatment. So object names must be renamed alongside the member fields, or the overlap and tab-order checks will drift.

The review window is touched too: Endcmd becomes closeButton and BackColour becomes backColour, and the results window's Resultslst_Click becomes reviewQuestion. The review test also now calls load() after constructing the window. I'll need to check whether ReviewWindow's construction changes so that loading is a separate step. If it does, anything else that opens a review window, including the results window's handler, must call it too.

For the tests, I'm not adding new assertions. The whole-run scenarios should still assert exactly what they do now. The first run answers the MA question wrongly and should score "Score: 3 out of 4 / 75.00%" with "Result: Passed". Adding to history should show the "History Added" message, and the history line should start with "Robin" and mention "3 out of 4". The picture run should show a 40 by 30 pixmap and score 4 out of 4. If these pass unchanged in substance, the rename preserved behaviour.